The benchmark file and its neighbours don't follow the project's formatting rules. Project headers come before system and library includes, some lines run past the column limit, and some function braces sit on their own line. Make this file match the house style so formatter checks pass and diffs stay clean.

In this benchmark, the quoted project headers "FakeOllama.h" and "ModelServiceBridge.h" sit at the top, ahead of the benchmark, curl and standard-library includes. That reverses the ordering the formatter now wants: system and library headers first, then project headers in a group of their own. The BENCHMARK registration for clientAndBridge is also one long chained line, longer than the plainCurl line next to it and probably over the column limit. I'm moving the two project includes below iostream and map. I'm also breaking the clientAndBridge chain so each call (Arg, UseRealTime, Unit, MinTime) is on its own indented line.

Nothing changes in behaviour. The same args, real-time timing, millisecond unit and 2.0 minimum time stay in place, and plainCurl is left as it is. The same reformatting applies to the other sources: FakeOllama.cpp's include order and brace style, the CLI's long chat dispatch line, and the fake replies' long signatures. I'm not adding a test. A formatter check in dry-run mode should report no changes, and the benchmark should still build and print the same rows.